When a sync reply carries a budget snapshot whose record lists are not lists of records, or whose user is not an object, the client reads it leniently, the way it reads its own data file. The odd lists come out empty, and the snapshot then wipes every local record or replaces it with defaults. Such a snapshot should be refused as a failed sync, leaving local data, journal and etag untouched.

Today applySyncReply hands any object-shaped snapshot straight to budgetFromJson. That reader is lenient by design, because it is also what reads our own data.json: a list of the wrong kind turns into an empty one. For a local file that is tolerable. For a snapshot it is not, because the snapshot replaces everything we hold. So I want a stricter entry point for snapshots that checks shape first and then defers to budgetFromJson. It throws ValueError when a present record list is not an array or holds a non-object, and when user is not an object. NewerFormatError still propagates unchanged. A missing member means the service keeps none, so it passes. Icons are only checked when they are an array, since non-list icons simply leave ours in place.

The declaration goes in the header beside replaceBudget, and applySyncReply calls it in place of budgetFromJson. The existing catch for NewerFormatError stays. Presumably a ValueError lands in the path for other parse failures, which still needs checking. The tests should pin down that each malformed shape gives syncFailed with the expected message and status text, with data.json, journal.json and the etag unchanged. The newer-version test already does those checks, so I'll pull them into a shared helper on a Sync fixture subclass.